Videos that are really film carried at 29.97 fps, with some fields repeated (3:2 pulldown, common on DVDs and older broadcast), come out of a conversion as interlaced pictures deinterlaced one by one. That keeps the repeated fields, so motion judders and every fifth picture is a near-duplicate. The copy also spends bits on pictures the film never had. The reader should be able to recognise such video and deliver the film's own pictures, four of every five, at the film's rate. A converted copy of telecined film should then play smoothly at about 23.976 fps.

The reader header promises one whole picture per decoded picture. An interlaced picture is deinterlaced in its own field order, and a progressive one is left alone. For telecined film that is the wrong treatment. Two of every five pictures mix fields from two film pictures, and two fields in the run are repeats. Deinterlacing each picture alone can't undo that. The repeats stay, and the combed pictures get interpolated instead of being rebuilt from their true partner fields. The cause is that nothing in the reader or the chain knows about cadence. It only knows "interlaced or not".

I'll keep the fix within how the reader already works. MediaType gets a request to inverse-telecine decoded video, and VideoChainRequest gets one too. video_filter_chain, when asked, first puts fieldmatch in front to rebuild each picture from its best field pair. bwdif follows, limited to pictures still flagged interlaced. Then decimate drops the repeat in each run of five. The remaining request goes on through the existing chain with deinterlace off, so scaling, tone-mapping and flattening stay as before. I'm choosing this over extending the per-picture deinterlace path because that path treats each picture alone, and telecine needs neighbours. The buffer source needs the stream's frame rate so decimate can work out the film rate. The reader must also rebase output times, because the first film picture starts where the first input picture did. The doc comment on video_filter_chain and the top-of-file promise should say that telecined pictures come out four for every five.

Nobody should apply this blindly, so detection matters. I'm adding count_field_repeats on the Reader. It decodes up to a given number of pictures and runs FFmpeg's field detector. It reports a FieldRepeats: how many were looked at, how many repeat the top field, how many the bottom, and how many repeats fall in the two positions of the five that most repeats hold. A stream with no stated field order whose pictures aren't flagged interlaced is progressive and stops after one picture, so ordinary files cost almost nothing. The call leaves the reader anywhere, so the header has to say that callers must seek before reading on.

The caller side, in the probing code, decides from those counts. It only considers rates between 29.9 and 30.01. It samples from a quarter of the way in when the video is 20 seconds or longer, because opening titles repeat nothing. It wants at least 30 pictures looked at, repeats between 30% and 50% of them, and at least 90% of repeats in cadence. A still picture repeats both fields alike and should not pass. Interlaced camera video repeats none. A hit sets VideoInfo.telecined and changes fps to 24000/1001, rounded to three places, which flows into the plan.

Edge cases to settle: set_picture_choice must not ask about pictures headed into the telecine filters, just as with deinterlaced ones, since those filters need neighbours. The header note should say so. Rebuilding the graph has to reset the telecine timing state. The recorded graph input should include the flag, so a change in it forces a rebuild. A stream that gives no rate leaves frame_rate off the source args. Mixed content whose cadence breaks is handled by bwdif catching the combed leftovers.

Tests should pin down several things. The chain string when inverse telecine is asked, both with and without deinterlace also set. looks_telecined on boundary counts: 29 pictures looked at, exactly 30% and 50% repeats, and 90% in cadence. count_field_repeats on a synthetic 3:2 clip compared with a progressive clip, where the progressive one should look at one picture. A full read of telecined material should give four pictures per five, timed at the film rate and starting at the first input time.